Running `get` with an empty key always fails with "no record ''", even when `list` plainly shows a record with an empty key. The plain layer stores records under the empty key, and a tagged file can hold one too. `get` should return the first such record, in the order `list` shows. When there is none it should still fail with the same message. Otherwise records that list shows cannot be read back.

Today `CmdGet` rejects an empty key outright, after opening the store but before any lookup in it. For a non-empty key it asks `DbmTGetRecordSize`. If that returns 0, it scans `AllRecords` only to tell a missing record from one with no data, and then still reads through `DbmTGetRecordV`. The underlying problem is that the store's keyed lookups take no empty key, while the plain layer does store one. So the early return is not just strict; the direct lookup path could not serve that key anyway. The scan that `list` uses already sees such records, so it is the natural source.

I'll put the empty key into the same branch as the zero-size case. That branch uses `std::find_if` over `AllRecords` to take the first record whose key matches and copies its data. This also removes the second lookup for hand-made records with no data. I'll put the `DbmTGetRecordV` read and its stack buffer/`PutMem` handling into the else branch, so it only runs for keys the store can look up. Collecting data into a `std::string` keeps the text and raw output code as it is. Taking the first match matters because a file can hold duplicate empty keys.

Tests should cover both tagged and plain files holding two empty-key records. `get` must return the first one's data, in both raw and `--text` form. Other keys in the same file must still read, `check` and `list` must still agree, and a file with no empty key must still fail with "no record ''".